A preset's SysEx list can hold only 256 bytes, too few for many device dumps. Presets should hold lists of up to 64 KiB each, within a bank-wide total of 1 MiB. The lists must still save, load and publish correctly.

The program extension keeps the list in a fixed `sysex` array sized by `kMaxSysexListBytes`. It keeps the length in a `uint16_t`, and three bytes of padding follow `resetControllersFirst`. The `static_assert` pins the struct at 332 bytes plus the device names, which is 256 list bytes plus 76 fixed bytes. Once the list limit becomes 64 KiB, a full list's length is 65536, which a 16-bit field cannot hold. Storing length minus one or capping at 65535 would be awkward, so I widen `sysexLength` to `uint32_t`. I take the extra two bytes from the padding, leaving one byte, so the fixed part stays 76 bytes. I also write the assert in terms of `kMaxSysexListBytes + 76`, so it follows the constant instead of a literal. The `uint32_t` needs 4-byte alignment, which holds as long as the list size is a multiple of four, and the assert would catch any slack the compiler adds.

The struct now dominates each preset's size, so other code has to follow. Copying whole extensions in the published presets probably needs to copy only the used words and keep unused bytes zero. The bank text reader's `uint16_t` cast has to change, and it needs a bank-wide sum check against the 1 MiB limit. Chunk code probably has to carry long lists in pieces. Tests should pin down that a full list round-trips through a bank chunk, that a per-preset chunk with 257 bytes has the expected size, and that a list exceeding the bank's remaining room is refused without changing anything.